Writing a message copies the files it references beside it. Two different files that share a bare name cannot both be placed there, so the write should fail with a clear message instead. Hooking up the message file listing should also stop depending on a hidden static side effect in the message reader code.

Right now this file installs the carried-files reader with an anonymous-namespace constant, kCarriesMessagesWhole. Its initializer calls SetCarriedFilesReader with a lambda that forwards to ListMessageFiles, and that call is the only reason this file includes base/user_file.h. The hookup only happens if this translation unit is linked and initialized before anyone writes. It also ties the message model to the user-file layer. I am dropping the constant and the include and keeping ListMessageFiles as a plain function. That means the reader has to be registered explicitly somewhere else, probably at startup. I still need to check where that call belongs and that it runs before the first write.

The carrying code is also gaining a check. It compares the bare names of the found files with SameText, treats paths for which SameFile holds as one file, and fails the write with a list of both paths. A test should cover three cases. Two distinct files with one name must fail and nothing is copied. One file reached by two paths must still be written. Normal writes must still carry their files, which proves the reader is still registered.